The vault's result codes are loosely typed today. install_new_key returns a plain int, merge results have to be unpacked through helper functions, and edit and open outcomes sit in lowercase namespaces of constants. The wanted outcome is strongly typed results, so that comparisons are checked at compile time and a mixed-up code cannot slip through. The benchmarks must keep compiling and reporting failures as they do now.

In the benchmark file, merge_package compares merge_code_of(result) against merge_code::done. BM_KeyReplacement10k compares install_new_key against key_result::installed. Both forms rest on integer-style constants and accessor helpers. The vault is moving to enum classes: install_new_key now returns KeyResult, reload returns DatabaseFileStatus, and MergeResult exposes code and local_changes as members. Because enum classes do not convert implicitly, any call site that still uses the old names or accessors stops compiling. That covers this benchmark, the two-device tests and the damaged-file tests.

Here I only swap names: result.code against MergeCode::done, and KeyResult::installed for the key check. The SkipWithError paths stay the same. I could keep merge_code_of as a shim, but reading the member directly matches the new struct and avoids keeping helpers around. The tests then mostly serve as a compile check. In the damaged-file test, the old uint64_t code has to become a variant of KeyResult and MergeCode, because a single field now holds either kind of result. Other callers probably need the same sweep.